Every paint of the page view copies the reader's reading state, field by field, into a separate overlay struct before drawing the bar, the jump panel and the last-page box. That struct repeats the reading state's flags, widens them into ints and bools, and copies the book title into a fresh QString each time. Any new reading flag has to be added in several places. The overlays should draw from the reading state directly and keep the same pictures on screen.

Today OverlayState holds its own copies of menuShown, jumpPanelShown, jumpArrowLit, litJumpArrow, pageButtonHeld, heldPageButton, lastPageNotice and jumpTarget. ComposeFrame fills each of them from ReadingState, the flags with `!= 0` conversions, and the held button and lit arrow become bare ints (1 = previous, 3 = +1, and so on). The title is turned into a QString on every paint. So there are two sources for the same state, and they can drift apart. I'll make DrawOverlays take the ReadingState itself, along with a small struct that holds only what the reading state lacks: orientation, title, current page, page count, battery and clock. Keeping one merged struct would just keep the duplication. The title becomes a std::u16string_view over the book's string. That avoids a copy, but the view must not outlive the paint, and here it does not. The portrait default changes to true.

The drawing code then reads the enum values PageButton and JumpArrow instead of magic numbers. It builds the title's QString only when it draws it, and the counter, clock and jump number are still formatted on every paint. Tests have to build a ReadingState and the new struct. They should pin down that a held Next button and a lit Forward1 arrow are drawn pressed, that the panel needs the bar, and that the clock and counter change only their own fields.